A sweep chart's legend shows only the short sweep names of the varying parameters, such as "catastrophe=0.2". A reader cannot tell which model parameter each one is, and nothing says how many runs stand behind each point. The legend should offer the full Russian parameter names on hover, and each point should carry its run count.

Today the Russian parameter titles live in a private ParamNames array inside the charts window file. The sweep chart code cannot reach it, so SweepTurnChart and SweepByChart fill a line with CombinationName only. Each point supplies X, Y and the band bounds, but the run count that TTurnPoint and TByPoint already hold is dropped. I'll move the titles into the chart header as ParamTitle, so the window form and the charts share one list. It returns an empty string when the index is out of range. CombinationTip builds the full label, for example "Вероятность катаклизма (catastrophe) = 0.2". It takes the same `except` as CombinationName so the by-parameter chart leaves out its x-axis parameter.

Each line then gets a Tip, and its Runs vector is filled alongside X. The window's use of ParamNames has to switch to ParamTitle. The chart view probably needs work too to show the tooltip and the runs. A test should pin the separator "; ", the skipping of `except`, that only varying parameters appear, and that Runs has the same length as X.